The sleep timer dialog and the shared dialog helpers name their widgets with numeric control ids such as 1047, 1076, 1078 and 1027, and the title label and the Done and Cancel buttons get ids 1029, 1 and 2. Tests then look up widgets by these opaque numbers, which makes them hard to read and easy to get wrong. Each widget should carry a short, descriptive object name instead.

Right now SleepTimerDialog sets the object names of its checkboxes with ControlId(1047) and ControlId(1027). It builds the minutes field through AddNumberEdit with edit id 1076 and spin id 1078, then finds the spin widget again with ControlId(1078). The shared helpers work the same way. AddButton takes an int id, AddTitleRow names the title label ControlId(1029), and DeviceDialog passes 1 and 2 for Done and Cancel. Tests have to repeat strings like "1047" or "1", and nothing tells a reader which widget that is. I'll change AddButton and AddNumberEdit to take QString names instead of ints, and use readable names: "sleepTimerOn", "powerOff", "minutes", "minutesSpin", "title", "done" and "cancel".

The rename has to be consistent, or findChild quietly returns null. That covers the spin_ lookup in this dialog, title_ in DeviceDialog, the title hide in PropertyPage, and every other caller of AddButton and AddNumberEdit. Those callers probably include the open-location combo, which becomes "address". The sleep timer tests and the desktop dialog tests need to look up the new names. They should still check that the minutes field accepts at most three characters, that Done stores the edits and Cancel drops them, and that a running timer locks the minutes field, its spin widget, the power-off box and the Done button.